The Migration Condition dialog can open narrower than its title. The window manager then cuts the caption, and the table name in "Migration Condition - <table>" may not show. The dialog should always open wide enough for the title bar to show the whole title.

CConditionDlg sets its title to "Migration Condition - " followed by the table name. It sizes itself only from its layout, so a short label and buttons can leave it narrower than that text. The title bar then truncates the caption, and the part cut off is the table name, which is the useful part. AboutBox already fixed this for itself with a minimum width of the title's horizontal advance plus a fixed kTitleBarExtra allowance for the icon and the window buttons. The same problem hits CCharsetDlg and probably other dialogs. So instead of copying that constant into each one, I'm moving the rule into a shared helper in gui/dialogs/whole_title.h and calling KeepWholeTitle(this) after setWindowTitle in each dialog, AboutBox included.

The call has to come after the title is set, because it measures windowTitle(). If a dialog later changes its title, it would need the call again. The table name has no length limit, so a long name makes a wide dialog, and I accept that. The shared title-bar check in the dialog tests gets a new expectation that each dialog's width is more than the caption's advance plus 100. That should hold for every dialog that goes through the check, and it protects against a cut title coming back.